The layout can only build a record's text from a log4cplus InternalLoggingEvent. So the direct-append path has to construct a full event just to be formatted, even when the caller already holds the level, time, logger, thread, message and place text. We want to format a record straight from those pieces, through the layout and through the appender's direct append, and the output must match the event path byte for byte. The head is written for every record, so it should also do less per call: no temporary strings and no digit-by-digit loops.

Today appendHead takes the whole event and pulls out the timestamp, level, logger name and thread itself. The three-argument append takes an event plus the shared place text. LogAppender::appendDirect takes the same pair. So a caller on the fast path still needs an InternalLoggingEvent, with its owned strings, only to have the layout read five fields from it. I want appendHead to take those fields directly: a LogLevel, a helpers::Time, and string_views for logger and thread. I also want a small Record struct in the header that bundles them with the message and place, so the direct path can pass views it already has. The event-based append will build the same arguments from the event. It calls getThread() only in Program form, because the thread is written only in that form.

The head code has some per-call waste. levelText takes a std::string out-parameter for non-standard levels, which means a std::string gets constructed on every call even when the level is one of the six known ones. I will split that apart. knownLevel returns a fixed five-character name, or null for any other level. Only the rare unknown level builds a string through getLogLevelManager(), pads it to five, flushes the buffer and appends separately. This is simpler than the old "longer than 16" check. Known names are always exactly five bytes, so a fixed memcpy of 5 is enough.

For the timestamp, m_secondText becomes a 32-byte char array plus m_secondLength, filled by strftime straight into it when the second changes. The formatted "%Y-%m-%d %H:%M:%S," is far shorter than 32 bytes for ordinary years. I copy the whole array with a constant-size memcpy, which the compiler can inline, and then advance only by m_secondLength. That works because head has room: after '[', the level and "] " at most 8 bytes are used, so 32 more fit easily. I am shrinking head from 160 to 128. The known parts are short and a thread over 32 characters takes its own piece, but I still need to check that the rest of the Program-form head fits in 128 in the worst case.

The millisecond and microsecond parts come from a constexpr table of 1000 four-byte entries, "000" to "999", each padded with a zero byte. putTriple copies all four bytes and advances by three. The stray fourth byte is overwritten by whatever follows, either '.' or the thread part. Each call still has room in head. The index must be in 0 to 999. Negative timestamps are already normalized so micros is non-negative, which means micros / 1000 and micros % 1000 both stay in range.

Outside this file, the header needs the Record struct, the helpers/timehelper.h include and the new appendHead signature. appendDirect in the appender changes to take a Record. Its callers, probably wherever events are currently built for the fast path, need updating to fill in a Record instead. Those callers are responsible for the views in Record staying alive during the call.

Tests should check that append from an event and append from the equivalent Record give identical text in both Program and Engine forms. They should check each known level and a custom level whose name is shorter than five characters (padded) and one that is longer (not truncated). Leading zeros must come out right, for example a timestamp with 5 microseconds giving "000.005". A negative pre-epoch timestamp should give in-range digits. Two records in the same second should reuse the cached text, and a record in the next second should refresh it. A thread name just at and just over 32 characters should be covered too.